Every benchmark program repeats the same startup sequence in its main: start Google Benchmark, prepare the data, run the benchmarks, shut down, returning failure when an argument or the data is wrong. Duplicated boilerplate drifts between programs; each main should express this in one call.

Today the shared header offers inicie, which hands argv to benchmark::Initialize and reports unrecognized arguments. After it, each main calls its own prepare(), returns 1 if that fails, and then calls benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown itself. At least two mains carry that identical block. What differs between them is only the prepare step, and the cleanup that follows, such as dm.reset() or servidor_local.libere() plus a message count printed to stderr.

I'll add corra next to inicie. It takes argc, argv and the prepare step as a std::function<bool()>, which needs the functional include. It returns false if either inicie or prepare fails, without running anything. Otherwise it runs the benchmarks, shuts down and returns true. Each main then returns 1 on false and keeps its own cleanup afterwards, so I don't put any cleanup inside the helper. A plain callable parameter is simpler than a template for passing a free function like prepare. Prepare should still only run after a successful initialize, and the benchmarks should not run when prepare fails. A check should confirm both.